When DialInternet is asked to dial a phonebook entry the platform refuses to start (for example, a missing entry), it should end that attempt at once instead of sitting out the whole configured time-out. Every retry still shows the platform's error under the controls title.

The current test for dialling a missing entry sets timeOutAlMarcar to 0 and asks for a single attempt. With that setup a dial the platform refused can still spend the full TimeOut per attempt, and the test would never notice. The same problem shows in the no-modem path of DialAutomatico. When the platform refuses to start the dial, there is no connection in progress to wait for. So each attempt should end right away as a failure, and the loop should move straight on to the next retry.

I will make the test realistic. It sets timeOutAlMarcar to 30, requests 2 attempts and measures wall-clock time with steady_clock, so that staying under 5s proves nothing waited on the time-out. Each attempt should still show two boxes, one for reading the entry's parameters and one for the dial, which makes 4 in total. Every box should keep the platform's error text. The dial loop needs a look at where it waits for the connection, so that the wait is skipped when the start call itself failed.